When one of the parameterized URL or proxy tests fails, or the tests are listed, gtest shows the case's parameter as an unreadable dump of raw bytes. Each case should instead show something a person recognises, such as its URL or name, so a failure points straight at the case behind it.

UrlCase and ProxyCase are plain structs with no printer. When gtest reports a failing TEST_P or lists parameters, it falls back to printing them as an opaque byte object, so I can't tell which row broke without counting instances. I'll give each struct a PrintTo(const T&, std::ostream*) overload next to it, which gtest finds by argument-dependent lookup, and include <ostream>. I prefer this to an operator<<, because it only changes how gtest prints the case and adds no general streaming operator for ordinary code to pick up.

UrlCase has no name field among the ones I'm working with, so I'll print its url, which already identifies the row. ProxyCase prints its name, which also avoids printing noProxy, which may be a null pointer. The other parameterized test files probably have the same byte-dump problem and need the same small printer. Nothing in the behaviour under test changes. To check it, I'll look at a listing or a failure message to confirm the URL or name appears instead of raw bytes.